The folder picker lists subfolders in whatever order they finish loading, not alphabetically as a file manager would. That makes a folder hard to find in a large tree. The tree should list folders by name in ascending order. The dialog should still keep its starting folder centred in view while the tree fills in, until the user moves the selection.

Right now the FolderPromptDialog tree view shows model_ rows in load order, and sorting is never turned on. The view hides every column except the first, which holds the name. So the fix is to enable sorting on the view and sort by column 0 ascending. The obvious alternative is to sort the model myself, or to add a proxy. Enabling sorting on the view is simpler, because the view then has the model do the sorting as it goes. The catch is the existing handler. It recentres the current index on directoryLoaded as long as userMoved_ is false. Once sorting is active, the model probably reorders rows in the background after a directory loads and signals that through layoutChanged. The start folder can then slide away from the centre after the scroll has already happened.

So I'll pull the recentring lambda out into one named callable and connect it to both directoryLoaded and layoutChanged. The userMoved_ guard stays as it is, so the user's own navigation is never overridden. A layoutChanged that fires after the user has moved does nothing. A test should check that the dialog opens at the expected start folder, the program's package folder, and that the names are listed in ascending order. The scroll position is timing-dependent and harder to pin down in a test.